When I drag a chord on the sheet to move or copy it, the chord I picked up stays drawn exactly as before. Nothing on the sheet shows which chord is in flight. This is confusing when a line holds several chords close together. The dragged chord's name should turn grey while the drag lasts. If the chord font is already grey, it should turn a lighter grey. Its neighbours should keep their normal colour. When the drag finishes, the chord should be painted as it was before.

Today, SheetEditor::mover starts a QDrag once the mouse has moved far enough, hands it the chord's mime data, and blocks in exec until the drop. Painting knows nothing about this. desenharAcordes calls desenharNome for chord lines and desenharDiagrama for diagram rows. Both always use the colour of the chord font (Template.Fonts[3]). So the dragged chord looks the same as every other chord.

I want the paint state to carry the dragged chord's identity: the song line and the lyric column. SheetPaint is the struct every draw call already receives, so I'll add linhaArrastada (default -1) and colunaArrastada to it. desenharAcordes then compares each chord's line and column against those fields. It passes a flag down to desenharNome, and through desenharDiagrama, because the diagram's name should go grey too. I'll also require the row's Line to be zero or more, so rows with a negative Line never match. The flag chooses mid grey, or a lighter grey when the font colour already equals that mid grey, so the change stays visible.

On the editor side, a public marcarArrastado(linha, coluna) sets the fields and repaints every grid. It returns early when there is no paint state yet. mover calls it just before exec and again with -1 afterwards, so the mark is cleared however the drag ends. Making it public also lets a test drive the state without a real drag loop. The test should check four things. The chord row starts with no grey ink. Marking chord C produces grey pixels. Green ink drops but does not vanish, since G7 on the same line keeps its colour. Clearing the mark restores the original green count.